The delivery tests for the scoreboard's `ball` program only check that some sound lasts long enough after F5 and after the start key. A near-silent murmur would pass. The installed program is run without anything stopping it from reading the source or build tree. The program-folder run never checks the bell. Nothing covers an install into a folder the user cannot write. The package's Depends list misses some runtime packages. The tests should prove that an operator actually hears F5 and the bell in each delivery form, with the install working on its own and a user's data placed sensibly.

Today `playOnTheBoard` takes a path to `ball`, runs it on an Xvfb display, presses F5 and optionally the start key, and returns a `Heard` holding only two durations, `afterF5` and `longestInPeriod`. Each test repeats its own `EXPECT_GT` pair on those numbers. The program-folder test checks only F5 and that `date/config.db` exists. Duration alone can't tell a real signal from faint noise that crosses the loudness threshold. The tests also differ on which signals they demand.

I want a shared `Heard` that carries a `Sound` for F5 and for the horn, each with seconds and a `DiskAudio::Level`. The audio helper gains `longestSound` returning a stretch, plus a `level` that takes RMS over the sounding frames only. That way a 1.5 s signal after a long wait still reads at its true loudness. One helper, `expectF5AndTheBellHeard`, then states the operator's expectation once: F5 longer than 1.0 s, bell longer than 1.2 s, and both with RMS above 1000. Every play test calls it, so the forms can't drift apart again.

`playOnTheBoard` should take a command vector rather than a path, so I can wrap `ball` in other launchers. For the installed tests, the fixture builds `ball` through `outOfReachOfTheTrees`, which hides the source and build trees. When that isn't possible, because unshare needs root or user namespaces, the vector comes back empty and a `REQUIRE_TREES_OUT_OF_REACH` macro skips the test. The headless and relative-BALL_HOME tests use that vector too. The layout test should scan installed files for `BALL_BUILD_DIR` as well as the source dir, since leaking the build path is the same mistake.

The program-folder test now needs the short-period settings to reach the bell. Those would overwrite the build's own `date/config.db` and `date/system.db`, so a small `KeptFiles` guard restores them afterwards, or deletes them if they didn't exist before. The "own folder" evidence changes to `date/keyconfig.db`. I also assert that no `data/scoreboard` shows up under the scratch folder, since that would mean a writable folder was wrongly moved aside.

The new case is a system-wide install. The folder belongs to root, and the program runs as nobody (uid 65534) through setpriv with cleared groups, which needs root, so non-root runs skip. The user's home, its data home under `data` and a 0700 runtime dir are chowned to nobody, and so is the audio sink file. The scratch folder is made 0755 so nobody can traverse it. Then I check four things. The config, keyconfig and system databases land in `XDG_DATA_HOME/scoreboard/date`. The sounds there match the installed ones byte for byte. No `date` appears inside the installed folder. Stderr does not mention "layout". The installed PlaysF5AndTheBell test also asserts that nothing is reported "missing".

Finally, the package Depends check gains the runtime pieces the program needs: libxrandr2, the base gstreamer plugins, noto-cjk, arphic-uming and liberation2 fonts. The packaging side must declare them too, and that still needs a look. The tests pin down audible level and length for both signals in every delivery form, independence from the trees, and data placement when the folder isn't writable.